The carving benchmark helper fails to locate the image-carving dialog through the main window's child lookup. It probably ends up with a null dialog pointer and crashes or does nothing. It should reliably reach the dialog the main window owns, so the benchmark can drive G-code generation again.

CarvingFile currently gets the dialog with w.findChild<CDlgImageCarving*>(). That only works if the dialog is a QObject child of the main window. The main window probably holds it in a smart-pointer member, m_DlgImageCarving, created without the window as parent, or created lazily, so the lookup can return null. The next three lines dereference pCarving to find Btn_GenerateGCode, Btn_CancelGCode and PB_GCodeProgress, which would then crash.

I'll read the member directly with w.m_DlgImageCarving.get(). This skips the fragile search of the object tree, and giving the dialog a parent only for the benchmark's sake would change who owns it. I still need to check that this code can access the member, or make it accessible, and that the dialog already exists when CarvingFile runs. A test should confirm that pCarving is non-null and that the three named widgets are found in both the GUI-thread and non-GUI-thread runs.